The test sources do not follow one brace style. In this file and in others, functions, SetUp overrides and TEST_F bodies open their brace on a line of its own. Some elsewhere keep it on the signature line. A few tests and conditions also run past the line width the rest of the code keeps to. The test files should read in one consistent style: opening braces on the same line as the signature, and over-long lines wrapped. Tidying them this way should not alter any test's behaviour.

In this file, the SafeFiles fixture's SetUp and contents members and each TEST_F put the opening brace on its own line. The test files around it mix that style with same-line braces. A few statements in those files are also too long, such as an ASSERT_TRUE message and a condition made of several find calls. The cause is not a bug. The files were probably written before the formatter settings took their present shape, or without running the formatter at all.

I am making this change as a formatting pass, so the file is laid out the way the project's formatter lays it out. That probably means a style where braces attach to function signatures. I am not hand-picking a style file by file. The same pass also touches the PNG tests, the scene-rendering tests and the plug-in sweep tests. There it joins a wrapped addLayer signature onto one line and breaks over-long ones. Running the pass over every test file at once stops the mixture from coming back. I will check that the formatter configuration itself is committed, so later edits keep to it.

This is an edge case only in one sense: the one-line members, TearDown and files(), are already compact, and they should stay as they are. No logic, expectation or string changes. The tests need no new coverage. The check is that the suite builds and passes the same as before, with SafeFiles still checking the old file, the file count and the permissions.